The product name "Mirelo Video Converter" is typed out as a literal in many places. It appears in the command-line tool's and the window app's application name, in dialog titles, in the logind sleep-inhibit request, in the notification fallback name, in the online import message boxes, and, with a hard-coded version, in the HTTP user agent. The copies can drift apart, and renaming or versioning the product means hunting every one down. We want a single source for the product title and version that every place uses, and the visible text should stay the same.

The command-line tool's main currently calls QCoreApplication::setApplicationName with its own QStringLiteral("Mirelo Video Converter"). The GUI main does the same, and so do ShutdownCountdown's window title, LogindPower's Inhibit call, DesktopNotifier's fallback app name and Formyutobe, which keeps a private kApplicationTitle. Transfer goes further and bakes "Mirelo Video Converter/3.50" into kUserAgent, so its version is frozen in a string separate from anything else. The problem is plain duplication with no shared owner.

I'm adding a small platform/Product.h exposing mirelo::applicationTitle() and productVersion(). I'm not using a shared constant, because a function keeps the literal in one translation unit and lets every caller get a QString directly. I'm also not reading QCoreApplication::applicationName() back everywhere. The mains set that name themselves, so it can't be the source of the title. Some callers, like DesktopNotifier, already prefer applicationDisplayName and only fall back to a fixed name. In this file the change is just the include plus swapping the literal for mirelo::applicationTitle(). The user agent gets rebuilt as title + '/' + productVersion(), which has to reproduce the old "3.50" string exactly.

While in the file I'm rewrapping the long convert help entry and the unknown-subcommand fail() call to fit the line width. The help text's content and the exit codes it lists don't change, and the concatenated literals need to join into the same string. Tests should pin that applicationTitle() returns "Mirelo Video Converter" and that the user agent still reads "Mirelo Video Converter/3.50". A check that `mirelo-cli --help` output matches the previous text would catch any slip in the rewrapped literals.